If the client ends abruptly, whether killed, crashed, or hit by a second Ctrl+C while the first one's shutdown is still running, the demo's simulator and its folders can be left behind. They should go away whenever and however the client ends, and the run should end the same way the client did.

Right now DemoDevice::Start forks the simulator with PR_SET_PDEATHSIG, so it dies with the client, and puts it in its own process group so a terminal Ctrl+C does not reach it. Stop sends SIGTERM to the simulator's pid alone and then waits for it. Cleanup therefore depends on the client getting through its own close. A SIGKILL or a quick second SIGINT skips that, and the folders and anything the simulator started are probably left in place. I plan to have a keeper process, split off from the client, own the cleanup. The keeper is the process that started the simulator, so the death signal now follows the keeper and no longer the client, and the comment has to say that.

Stop should signal the whole group with kill(-pid_), falling back to the pid alone if that fails, so that children of the simulator go too. The forked client then needs a way to drop its claim. Disown closes output_ and clears pid_ without signalling or waiting, so the client's own destructor path cannot kill or reap a process that belongs to the keeper. DemoRun and DemoFolder need matching End/Leave and Disown calls. Tests should check that after a SIGKILL of the client, or two SIGINTs 20 ms apart, the demo folder is gone and the simulator is dead at the moment the run ends, and that the exit status mirrors the client's.